The WebP signature test is written twice, and the two copies disagree. The format-naming code accepts a RIFF/WEBP header once 12 bytes are present, while the dimension reader wants 16. Short or truncated files can be named WebP by one and rejected by the other. Both should recognise WebP the same way.

Today `codecFormat` inlines its own WebP test: "RIFF" at the start, at least 12 bytes, and "WEBP" at offset 8. `photoDimensions` in the header-reading code does the same check but requires 16 bytes. So for a 12–15 byte buffer, one path names the file WebP and the other returns nothing. That gap comes from the two copies using different minimum lengths. I want one `looksLikeWebp` (and `looksLikePng` for the PNG magic) in a shared signatures header, and both call sites using it, so there is a single place to fix the bound. I still need to settle which minimum length the helper uses and check whether the dimension parser relies on having 16 bytes.

The other `startsWith` checks in `codecFormat` stay inline for now. A test should feed buffers just below 12, between 12 and 16, and at 16 bytes, plus a RIFF container that is not WEBP. It should check that `codecFormat` and `photoDimensions` agree on every one.